The date-mode test for query-modifying filter dialogs builds the same wiring twice by hand: a query on the demo folder, a data source over it, and a dialog set to rewrite the query with a given date mode. The dialog is also detached explicitly at the end. The repetition hides what each part of the test actually checks and makes new date-mode cases tedious and error-prone to add. I want that setup written once and reused, with the detach handled automatically, while the test keeps asserting exactly what it asserts today.

Right now `EveryDateModeSelectsTheDaysAskedFor` loops over date modes and cases. Each pass creates a `TqkQuery` on `folder()` with `SELECT * FROM Auftrag` and opens it. It points a `TDataSource` at the query and attaches a `TqkFilterDialog` set to `fdByQueryModify` with `SetQueryFormatDateModeOrdinal(mode)`. It then applies the criteria, compares keys against `sqliteKeys`, and finally calls `dialog.SetDataSource(nullptr)`. The closing check, that the query's own `'10/14/2026'` literal still reads correctly after `ClearFilter`, repeats nearly the same dozen lines with different SQL and `qfdDayMonthYear`. Only the SQL, the mode and when the query is opened differ between the two.

I'll put a small struct in an anonymous namespace just above the test. It holds the query, the source and the dialog as members, in that order, and its constructor takes the folder, the SQL and the mode. Member order matters. Members are destroyed in reverse, so the dialog goes first, then the source, then the query. That is the same teardown order the stack locals had. A destructor body that calls `dialog.SetDataSource(nullptr)` runs before any member is destroyed, so the detach always happens, including when an `EXPECT` fails. The other shape I considered was a fixture helper function returning the three objects. That doesn't work well, because the dialog keeps pointers to the source and the source keeps a pointer to the query, so the objects cannot be moved or returned by value. A struct with a fixed address is the natural fit.

One edge case is open order. The loop already opened the query before attaching the dialog. The closing block, however, set up the dialog first and opened the query afterwards. With the shared constructor, both paths open the query before the dialog attaches. I expect this makes no difference, because the rewrite happens when `applyOnly` applies a filter, not when the dialog is attached. Still, I need to confirm that attaching a dialog to an already open query doesn't capture or reformat the SQL differently. In the closing block the query is also reopened explicitly after `ClearFilter`, and that step stays, so the final read still comes from the restored SQL.

Nothing outside this test should need changing. `applyOnly`, `keysOf`, `sqliteKeys` and the `user` message check stay as they are. They just take `rewritten.dialog` and `rewritten.query`, or `own.dialog` and `own.query`, instead of the loose locals. The struct is scoped to this file's anonymous namespace, so it cannot clash with other test files.

The test should keep pinning down the same things. Every date mode must select exactly the rows SQLite returns for the equivalent `WHERE` clause. Once the dialog clears its filter, the query's own literal date must resolve to the `Datum = '2026-10-14'` rows. No user messages may appear. If the refactor changes any of these outcomes, the open-order question above is the first place I would look.